Some headwords are both an inflected form of a common verb and a rare word in their own right. "are" is the plain form of "be", but the dictionary only has its noun sense, a unit of area. Today the Chinese line for such a word follows that rare sense, or the word gets no Chinese line at all, so a reader sees "公亩" or nothing above "are" instead of "是". When the texts never use the rare sense, the form should share its lemma's Chinese word, as "went" already shares "go".

addChineseLines walks the entries and puts a Chinese word on top of each one it can match through ChineseEquivalents and the HeadwordUses map. Forms already borrow their lemma's line: "went" gets "去", "kept" gets its line through the "keep" lemma in its HeadwordUse, and "wanted" gets "要" as a regular base. The guards also hold. "He" beside "he" takes names only, and "chopper" is not treated as a form of "chop", because an -er noun is its own word. The gap is a headword whose use carries a real part of speech and also names a lemma. For "are" the use is noun, lemma "be", and a last field of 0. I read that last field as how often the texts use that sense, though I still need to confirm its meaning in HeadwordUse. The present code probably trusts the noun tag and either matches the row glossed "are (unit of area)" or finds no verb sense and gives up.

The fix is about which reading wins. If the headword names a lemma and the texts never use its own tagged sense, the lemma should win, and the entry should take the lemma's Chinese word. I prefer this to dropping the lemma-sharing whenever a part of speech is present. That simpler rule would let the dictionary's one odd sense override what readers actually meet. I also prefer it to removing the unit-of-area row, because that row is correct data and other words may still need it.

There are edge cases to keep. "kept", with an empty part of speech, must still resolve to "keep". "chopper" must still come out with only "n. a helicopter", since it names no lemma. If the count were non-zero, the word's own sense is in real use, so the current matching should stand. I need to read the matching path to see where the part-of-speech filter runs before the lemma lookup, and reorder or short-circuit it only in that case.

The test should add "是" and "公亩" rows, plus "be" and "are" entries whose only senses are "v. exist" and "n. a unit of area". The "are" use should name lemma "be" with a zero count. The returned count should then be 10 instead of 8, since both new entries get a line. It should also pin down that the "are" entry starts with "是", and keep every existing expectation, so that the He, chopper and kept cases still pass.